The test fixture that launches the headless logger treats the add-on as ready as soon as its socket file exists. The add-on may not be listening yet at that moment, so the test's first connection can fail now and then. Readiness should mean the add-on actually accepts a connection.

Right now `launch` starts the child with `--headless` and waits up to `kBoundMs` for `socketPath()` to exist on the filesystem. The add-on binds the socket path before it starts listening, so there is a short window in which the file is present but a connect is refused. Anything the test does right after `launch` returns can land in that window, which makes the test flaky under load.

Polling for the file to exist can't close that gap. So I'll have `waitFor` try a real connection. A static helper builds a `korvel::LocalClient` on "toolbox", returns true if that works, and returns false on `std::system_error`. That needs the local_client header and `<system_error>`. The probe connection is dropped straight away. I should check that the add-on handles a client that connects and leaves without sending anything. The helper also assumes `LocalClient` resolves "toolbox" to the same runtime path that `socketPath()` builds. `socketPath()` stays for the tests that still use it. A failed wait still reports `logger->errors()`.